The set-up overlay shown while the installer prepares is too narrow, and its wording "Preparing to install…" is vague. The spinner has no defined drawing area. The panel needs to be wider and should say that installation files are being fetched, so users know what they are waiting on. The setup screen should also be captured for visual checks whenever the window is shown with this overlay up.

Right now `progressView` is fixed at 240 by 140. It holds an `OstrelUISpinnerView` built from only its parent and then fixed at 48 by 48, with a label under it that reads "Preparing to install…". A longer message would be cramped at 240 wide. I widen the panel to 400 and keep the height at 140. I also pass the spinner an explicit 48 by 48 rect at construction, so its internal geometry matches the fixed size from the start and does not depend on a later resize. The text becomes "Getting the installation files…" and still goes through `shell::sharedText`, so the translation entries probably need updating for the new key.

In the controller, `showWindow` should capture a "setupScreen" image only when the overlay is up and `progressView` is not hidden. That keeps the snapshot from firing on ordinary launches. A test should pin down that the label fits on one line at the new width and that the spinner stays centred. It should also check that the grab happens only in that overlay state.